When the lexicon tables are built, some common words and function words end up unknown. This happens because no single model covers their whole set of readings, so the stem is dropped entirely and its readings are lost. The build should keep every common word listed in the sources. A stem whose full set fits no model should keep the readings the models can cover and lose only the rest. This matters because a checker that doesn't recognise frequent words flags correct text as wrong.

Today `radicauxdesformes` gets the lexicon's held forms plus a plain set of important form strings. From that it builds `Radicaux`, which holds the pairs per stem and a set of important stems. Models are whole sets of pairs. If a stem's set matches no model, or the codes can't write it, the stem goes into `perdus`. `retirerlecturesperdues` then strips every one of its readings from `tenues`. Frequent words can be lost outright this way. The set of important stems alone doesn't separate the common words and function words that must never go missing.

I'll pass the whole `Formes` into `radicauxdesformes` so it can mark two more groups in `Radicaux`: `courants` (common and function-word stems) and `outils` (function-word stems). In `Modeles`, the first `entiers` models stay whole sets. The ones after them are pieces, which an entry can combine to cover part of a set. Any pair no model covers is recorded per stem in a new `lecturesperdues` in `EntreesLexique`. The stem itself is kept, not thrown out. `retirerlecturesperdues` therefore gets that set as well, so `tenues` keeps matching exactly what the files give. Its call site in `construirelexique` has to pass it on.

Treating pieces separately, rather than just raising the bonus for important sets, means a word with an odd reading mix can still be written with most of its readings. The pieces are applied in the order chosen and only when what is left includes them. A test should build a lexicon and check two things. First, every word from the common-words list is still held. Second, the `tenues` left after removal match the written entries exactly, including stems that lose only some readings.